Importing thousands of rows into a local database file is slow because every single-statement commit waits for a flush to disk. With the WAL journal already in use, that per-commit flush buys little durability. Imports should run much faster without risking a damaged file or losing committed data when the program is killed.

Today `openLocalEngine` asks for `PRAGMA journal_mode=WAL` and logs a message if the query fails. Apart from that it leaves the connection at its default sync level. The library commits each statement on its own, so a bulk import does one disk flush per row. That is the slowdown. Under WAL, `synchronous=NORMAL` keeps the file consistent and keeps every committed transaction if the process crashes. Only a power cut can roll back the last few commits, which I think is an acceptable trade here. Wrapping imports in explicit transactions would also help, but that touches every caller. Setting the pragma once at open time fixes every path.

The condition matters. The journal_mode pragma returns the mode actually in effect, and that can differ from the one asked for, for example on an in-memory database or a read-only medium. With a rollback journal, NORMAL would weaken crash safety, so I relax sync only when the query succeeds, there is a row, and its first value reads "wal". I pass nullptr for the error on `execute`, because a failure there just leaves the stricter default in place. A test should check that a file-backed database reports synchronous as 1 (NORMAL) after opening. It should also check that a database where WAL isn't granted keeps the default setting.